The query parameters for showing one acquisition and showing all acquisitions share the same five detail flags: path, metadata, len, chunk_count and total_size. Today each flag is declared twice, and its name and help text are listed twice, so the two endpoints can quietly drift apart in their fields, order or documentation. I want both to draw on a single definition, with the name still first for the single show. The board's hex wire format also needs one home: decoding lives in the web API's hex helpers, but encoding read answers happens elsewhere. Both directions should live together.

Right now AcquisitionShowParams and AcquisitionShowAllParams are two unrelated structs. Each has its own five optional uint64 flags, and the single-show struct also has a name. Each gets its own ZEDERID_MODEL entry that repeats the five member(...) calls with the same names and texts::kInclude* strings. Only the member pointers differ. The listing route copes with this by making DetailFlags::of a template over any query type. Nothing ties the two lists together, so adding a sixth detail or rewording one means editing both places and hoping they match.

My plan is to pull the five flags into a base struct, AcquisitionDetailFlags, and have both parameter structs derive from it. AcquisitionShowParams adds only name, and AcquisitionShowAllParams adds nothing. I will keep the rule "present and not 0" in a comment on the base, since that is what DetailFlags::of applies. DetailFlags::of can then take the base by const reference instead of being a template.

The model list needs the same sharing. The ZEDERID_MODEL macro wraps its arguments in std::tuple{...}, which leaves no room to splice in a shared tuple. I will add ZEDERID_MODEL_LIST, which takes an already-built tuple expression, and define ZEDERID_MODEL on top of it so existing uses stay the same. One constexpr tuple, kDetailFlagMembers, holds the five flag members. The show-all model uses it directly. The show model builds its list with std::tuple_cat: name first, then the flags. That keeps the field order and help texts as they are now. I could instead have written a function that builds the members per derived type. That would repeat the member-pointer spelling and gain nothing, while a single tuple keeps one source of truth. The new macro also has to be #undef'd next to ZEDERID_MODEL.

A few details need checking. The flag members now hold pointers to members of AcquisitionDetailFlags, and those pointers get applied to derived objects. The syntax for that is fine, but member() and the JSON, query and openapi code that walks the tuple must not insist that the member-pointer class equals the modelled type. That still needs a look. Both structs are now aggregates with a base class, so any code that builds them with designated initializers naming a flag will stop compiling and must be rewritten. Output field order and help texts should stay as they are, and the generated parameter docs should match what the route files now read through query_parameters<...>.

On the hex side, decode_packages already lives in the hex section and rejects odd lengths and non-hex characters. I will add encode_packages next to it. It turns each byte packet into lowercase hex with two digits per byte and no separators, using vumi::text::encode_hex, and reserves space for the output up front. An empty packet becomes an empty string, and decoding that gives back an empty packet, so the round trip holds. The board read handler will return encode_packages(*answers) instead of workers::encode_answers_hex. Whether that worker helper still has other callers, or can be removed, is something to check.

For tests, I want the encode case pinned directly: packets {0x00, 0xAB}, {} and {0x0F} should give "00ab", "" and "0f". Those outputs should decode back to the same packets, which covers leading zeros, an empty packet and lowercase output. The existing ordered-JSON model tests should keep passing. Ideally I will also check that the show parameters still list name before path, metadata, len, chunk_count and total_size.